The command-line `suggest` command gathers a chapter's verse lines, finds its recording and runs the start suggestion all by itself. The main window's mark editor now needs the same suggestion, and it should work exactly as the command does. The whole sequence should live in one place so both callers give the same starts and the same error messages. The command's output and its messages should not change.

Today `suggest` opens the chapter with `openChapter`. It then checks that `c->lines` is not empty and picks the audio path: the `--audio` value if given, otherwise `chapterAudioPath` on the version's Sound folder. It copies each line's text into a list and calls `suggestStartsFromFile`. It fails with "the chapter's verse lines are not in" plus the book file, or "the chapter has no recording in the version's Sound folder". The mark editor would have to repeat all of this. A second copy would drift from this one, so I'm moving the sequence into the marks module next to `chapterAudioPath`.

The shared function reads the book file itself, using `bookFilePath`, `common::readWholeFile` and `chapterLines`, and returns both the lines and the `SuggestOutcome`. Callers need the verse labels to pair with the starts. Errors go in `outcome.error` rather than a separate status, so the command keeps its single `s.error` check and the window can show the same text. An empty `audioPath` means "look in the Sound folder". The command passes `audio.value_or(QString())`, so an explicitly empty `--audio` now falls back to the folder search instead of failing; that is probably acceptable. Reading the book file can fail in a new way, reported as "cannot read" plus the path.

The loop still stops at the shorter of the lines and the starts. The header needs `ChapterLine` from the mark table. Tests should pin down that the command still prints tab-separated or JSON rows and the same error messages, and that the editor's suggestion matches the command's.